The about dialog's public interface is wider than it needs to be. It hands out the "thanks" label and the current fade level through accessors, and it keeps the label pointer as a member, even though the label is built once and never touched again. Please trim this so the class exposes only what callers really use. The dialog should look and behave exactly as it does today.

Right now the AboutDialog constructor builds the thanks label into the member thanks_. It sets word wrap and the credit text, makes the label selectable along with the version, years, author and contact labels, and adds it to the vertical layout. After that nothing in the class reads thanks_ again. The header also offers a thanks() accessor and a fade_level() getter. fade_level_ itself stays, because FadeStep and probably fading() use it. Only the public read-out goes.

The fix is to make the label a constructor local, as version, years, author and contact already are, and to drop the member and both accessors. The QLabel is created with the dialog as its parent, so Qt ownership keeps it alive. No stored pointer is needed for lifetime. I could keep the member and just make the accessor private, but a field that nothing reads is dead state.

Before removing the accessors I still need to look for callers of thanks() and fade_level(), probably in tests. Those callers have to move to fading(), or find the label by its text. A test should check that the thanks text still shows, wraps and can be selected, and that fading() still turns false once the fade finishes.